When a sale's commit is cut off, the till says it cannot tell whether the receipt was stored. If nobody touches the till, it keeps showing the old receipt even after the server answers again. The till should find out for itself and clear itself, storing the sale only once. While it still cannot tell, a scan should give the "still cannot tell" message once and add nothing. The Enter that closes that message must not count as a second scan, or the message keeps coming back. Anything the cashier typed should stay in the input line.

Today, after the second COMMIT of a sale is cut (the first one only takes the sale's number), the till window reports that it cannot tell whether the data was saved. It keeps the two rows and the 15.50 total on screen. As far as I can tell, it only settles the question when the cashier does something, such as trying to pay again. A till left alone keeps showing a receipt that may already be stored. The support code is meant to retry on its own from the event loop. I want a UI test that proves the window follows it: the rows go to zero with no key pressed, and the sale is stored exactly once.

The second problem is in FrmXs_Pos::eventFilter. It acts on every non-repeated KeyRelease that reaches Text_Sr. The Enter that closes a message box goes down on the box, but it comes up over the input line once the box is gone. The till reads that release as its own Enter, and while it cannot go on it shows the message again. Each Enter that closes the message opens a new one. I will have the filter note which keys went down in the input line, and act on a release only if its key is in that set. It also clears the set on FocusOut, because a key pressed and then carried into a dialog should not count when it comes back. I considered a flag that ignores the next release after a modal closes, but that depends on timing. Matching each press to its release says exactly what is meant.

When the answer arrives, the window should only refresh. Whatever was typed into Text_Sr in the meantime stays there, since no key has consumed it. The test has to check that the typed "690002" survives both the refused scan and the later clearing.

To drive this from a UI test I need two small pieces of support. The Settle fixture already routes the till's connection through the cutter in throughCutter. I will move that into a shared connectThrough(cutter, state) so the window test can use it too. It hands back the program's own connection so the test can read Xs_xsd and Xs_xsdmx directly. The cutter also needs a refusedConnections() count, kept under the relay mutex. With it the test can wait until the till has tried to reconnect at least twice while refused. That shows it keeps trying on its own before the test lets connections through again. Both tests have to reset the window before handing the connection back, because the cut connection must close while the cutter still exists.

The first test should pin down the two message boxes. The first starts with the "cannot tell" text. The second is the information box saying the sale was already stored as XS0000001. It should also check that the total becomes 0.00, that the next receipt number is LS000000002, that exactly one receipt was printed, and that there is one sale with two detail rows.

The second test closes the message with a real key: it presses Return on the box and posts the release to the input line. It then waits for a queued call, so that the posted release is sure to have been handled. At that point exactly one "仍不能确定这张小票是否已保存…" message should have appeared, with the rows still at two. Both tests skip unless the server engine is in use, since only a server connection can be cut.